When the interface language changes while the game is running, the board screen does not follow. Its window title, the "Na potezu:" caption, the "Opcije" and "Inventar" buttons, and the dice button's accessible name and tooltip all stay in the language the screen was built in. Some player-facing messages are never translated at all: the skipped-turn notice and the coin-found message. Screen-reader descriptions name weapons and shields by their raw identifiers. The board should show, speak and announce everything in the current language, including after a switch, the same way the other screens should.

Right now the Form1 constructor sets every fixed piece of text once. The window title and Label1's caption are QStringLiterals, the Command2 and Command3 captions and Command1's accessible name and tooltip are QStringLiterals too, and only the accessible name "Tabla" goes through tr(). Even that one is called a single time, so a language switch later leaves it stale. Form_Load builds the skipped-turn message by joining literal pieces around gs.playerName[p], and landed() shows a literal "Nasli ste jedan zlatnik!". Neither of those can ever reach a translation file. The text is hard-coded and fixed at construction, so there is nothing to run again when the locale changes.

I'll move every piece of translatable static text into one retranslate() method. The constructor creates the widgets with empty text and calls retranslate() at the end, so the first build and a later language change take the same path. I'm doing the same in borba, inventar and Nagrade, and the Screen base probably needs to call retranslate() when it sees a language change; I still need to check that hook. I could instead keep setting text in the constructor and rebuild the whole screen on a locale change. That would throw away walk-timer state and the current board layout in the middle of a game, so refreshing the text in place is better.

retranslate() must also refresh what is built from game state. describe() writes accessible meanings onto the square, portrait, weapon and shield images, and the race widget has its own description, so retranslate() ends by calling describe() and race->describe(gs). Inside describe(), weapons and shields currently pass gs.playerWeapon[k] and gs.playerShield[k] straight through as identifiers. I'll route them through Items::weaponName and Items::shieldName so a listener hears a localized name. The existing guards stay as they are: a weapon is described only if the string is non-empty, and a shield only if Items::isShield accepts it.

There is no translation hazard in squareName. tr("Polje %1: %2").arg(square + 1).arg(tr(word)) chains two arg calls. If the translated word happened to contain "%1" or "%2", the second arg would still leave it intact, because the word is substituted last and the first arg only inserts a number. The multi-argument form arg(QString::number(square + 1), tr(word)) fills both markers in one pass, which is the right form now that translators supply the strings. For the skipped-turn message I'll use a single tr() with a %1 placeholder instead of concatenation, so translators can move the name within the sentence. The odd ",ali" spacing and the "muchi" spelling stay exactly as written.

Ordering matters for edge cases. retranslate() calls describe() from the constructor, so every widget it touches, including race and all the Image arrays, must already exist when it runs. That means retranslate() has to be the constructor's last statement, after the connects. describe() also reads gs before any game has loaded; I need to confirm it copes with an empty or initial state, since it will now run earlier than before. setWindowTitle keeps the design caption "Form1", but it is wrapped in tr() so the title goes through the same path.

A test should build Form1, install a translator, trigger a language change, and then check that Label1, Command2 and Command3 show the new text and that Command1's accessibleName and toolTip changed. It should also check that a weapon image's meaning is the localized weapon name and not the identifier. A separate case should pin down squareName with a translated word containing "%2", asserting that the square number isn't injected into the word.